When the program ends partway through saving a file, the file on disk may be only partly rewritten, and its previous contents sit in a leftover copy. Opening the workbook or CSV later gives no notice of this. Before a file is read, the user should be offered those previous contents back.

Today OpenDocument and ReadCsvIntoSheet go straight to SeeFile and then read. A file whose save was cut short is read as if nothing happened, and the old contents stay in their copy without anyone knowing. The other loaders, for tables, variables, locations, comets and planetoids, now call CheckInterruptedSave before they open the file. TOpenedFile::Seen does too. These two entry points need the same call so the workbook behaves like the rest. It has to come before SeeFile, because putting the old contents back changes the file. If the check ran after it, the restored file would look changed on disk when next saved, and the stamp would describe bytes that are no longer there.

The helper itself returns early when there is no copy. It drops the copy silently when the save changed nothing. It asks only once per run about a copy it could not restore or drop. So a second read of the same file does not nag the user again. For OpenDocument I put the call after the open-failed check and before the CSV branch, so both the CSV and the native paths get it. I also update the comment there. A test should pin down that opening a file with a leftover copy brings up the question before anything is read, and that a "Yes" makes the read see the restored contents.